Many call sites build a stored-procedure command for a matter the same way: set the procedure, add a return value, then add @Folio_1 (5 chars) and @Anio_2 (4 chars). Some files even keep private copies of this. Consolidate it into one shared construction so the parameter layout is defined once and cannot drift.

In this registration routine, RegistraAsunto builds TMQIDetalleDelAsunto by hand. It creates a db::Command on the connection, sets the procedure, appends the return value, then adds @Folio_1 with an empty folio and @Anio_2 with a.Anio. Only after that come the fields specific to the matter. The same opening five lines appear in the Turnado procedures (acuerdo, paraConocimiento, copia), in the folio selection control, and in the follow-up cloning. The follow-up and corrections code each keep their own anonymous-namespace comando helper, which differ only in which struct they read folio and anio from. I'd rather have one helper in controls that takes the connection, the procedure name, the folio and the year as plain strings. Taking strings instead of a struct lets every caller pass its own fields, and here it lets me pass the empty folio the insert expects.

The helper has to return the db::Command by value. The existing local helpers already do this, so Command is probably movable. Each file includes the new header in place of platform/db/Command.h, and the private comando helpers go away. Parameter order and sizes must stay exactly as they are, because later parameters (@CveCatAsunto_3 and the rest) are positional. A test should check that the command comes out with a return value first, then @Folio_1 of width 5 and @Anio_2 of width 4, and that an empty folio is passed through unchanged.